When a copy is recorded in the manifest journal, the function always goes back to the destination to read the file's status, even when the caller already knows the modification time. Callers that know it should be able to pass it in and skip the extra lookup. This saves work, and the journal can record the time the caller actually set.

Right now `ManifestJournal::recordCopy` takes a folder, a name, a hash, a byte count and an optional cancel flag. It then calls `m_destination.status(folder, name)`. If the entry is not a regular file it returns `no_such_file_or_directory`, and it probably reads the stored metadata from that status before adding the record. Callers that have just written the file and set its timestamps already have that time. So the status query costs an extra trip to the destination, and between the write and the query the destination could report something different.

I'll add a trailing `const timespec* modified` parameter. When it is non-null, I build a `ManifestRecord` straight away: the path is the folder's `relative()` joined to the name with '/', or just the name when the relative path is empty. I fill in the hash, the size and `*modified`, then call `add`. When it is null, the existing status-based path runs unchanged. The header declaration needs the new parameter, ideally defaulted to nullptr so existing callers keep compiling. Callers that know the time need updating. On the fast path the cancel flag is not consulted. Tests should pin down the path joining for both a root folder and a nested folder, and check that a supplied time is stored even when the destination cannot report the file.